The shared internal page-query header mixes colour helpers with text-page and search declarations, so every file that needs one pulls in all of them. Text-page loading and search setup should be declared alongside the rest of the text-page code, with no change in behaviour.

Today this Detail header declares the inline ColorComponents together with LoadTextPage, which opens the text page of Page only while TextPage is still nil, and StartSearch, which returns a search handle and sets Empty when the engine sees an empty text. The Empty flag matters because the engine's FindNext and FindPrev never return on empty text. The text source file includes this header, and its Detail helpers (BoundedText, CountTextRects, TextRectangle, CharacterBox and SearchStep) are moving out too. The form and bitmap files are switching to narrower page headers, and TFPdf reaches the view through the TBoundView interface instead of being its friend. So I am dropping the two text declarations from here and leaving ColorComponents, which has nothing to do with text.

The declarations probably go into the page text header that the text file now includes. The comments have to move with them, especially the Empty contract, since SearchStep depends on it to return -1 without calling the engine. I still need to check every file that includes this header and calls LoadTextPage or StartSearch, probably including the view, and point each one at the new header. I also need to confirm that the definitions still compile where they live. Tests should confirm that searching for an empty string returns -1 in both directions and does not hang. They should also confirm that a text page already loaded is not reopened.